When a scene is loaded, the info line names values that the file stores outside their ranges and anything the reader took leniently. Pasting layers as an input, or pasting a whole scene as the composition, says neither. A user can paste layers holding out-of-range values, or text the reader only half accepted, without hearing about it. Pastes should report these the same way a load does, once per paste. For an input paste, each value should be named by its path in the composition.

Today onPaste reports only "Pasted X as the input of Y", and onPasteComposition reports only the scene and its layer count. The read result carries a warning, and neither message includes it. Nothing checks the pasted values against their ranges either. I'll use storedranges::note so the wording matches what a load says. Both messages get the same tail: the out-of-range note, then the reader's warning, each preceded by "; " only when it is non-empty. A small helper in this file builds that tail so the two call sites can't drift apart.

For an input paste I call note on the pasted layers alone, not on the whole base. That way values already in the composition aren't repeated, and a second paste over the first still names only its own values. The path should read like "Mix/Cutoff …", so I need to check that note takes the pasted subtree in a way that prefixes its place in the composition. I compute the note before replaceComposition moves the result away. For a whole-scene paste I call note on controls.baseLayer() after the replace, so there is no prefix. Recovery should get the same treatment. The test pastes a two-layer chain with two values out of range, twice, and then as a scene, and checks the exact text including "(and 1 other)".